Scalar::from_bytes_mod_order copies the caller's 32 secret bytes into a 64-byte stack buffer before reducing them, and that copy is left behind in memory after the call. Scalars are secret keys and random exponents, so no stray copy of their bytes should outlive the function.

Right now from_bytes_mod_order zero-initialises a plain std::array of 64 bytes, copies the 32 input bytes into its low half and hands it to from_bytes_mod_order_wide. When the function returns, that array goes out of scope untouched, so the key material stays on the stack. Scalar itself is being made to wipe its own bytes on destruction, and the radix-16 digits are meant to live in a runtime::Wiped. This temporary is the same kind of leak.

I'll wrap the buffer in runtime::Wiped<std::array<std::uint8_t, 64>> and work through get(). I'm choosing that over a manual wipe before the return because it still clears the buffer if the reduction throws, and it matches how the digits are handled. I'm assuming Wiped value-initialises its contents, so the high 32 bytes still start at zero; that needs a look in runtime/wipe.hpp. The reduction result must not change, and the existing round-trip tests should show that.